When a disc setup fails, the launcher flattens everything qln_setup said into a single line. A failure and its detail, for example "not a readable PS2 disc image" followed by "No volume descriptor.", run together with only a space between them. The stored failure should keep qln_setup's lines as separate lines. The one-line status bar should still show the same words, but with a clear separator between the lines.

Right now setupMessages joins every kept message line with a single space. finishSetup then uses that one string for everything: the status text, run.failure and run.failureStatus. The trouble is that qln_setup often writes a failure followed by a line saying what exactly is wrong. Joined by a blank, the path at the end of the first line runs straight into the detail, and anything that could show lines separately loses them.

I'll have setupMessages join with '\n' instead. The kMaxMessages cut still applies to the joined string, newlines included. The status line itself must stay single-line, so I'm adding setupFailureStatus. It splits the failure with splitLines and joins the lines with "  -  ". finishSetup stores the multi-line text in run.failure and the flattened form in run.failureStatus, and it passes failureStatus to setStatus. Keeping failureStatus equal to the status text probably keeps any later comparison against the status working. The header comments need updating to match. In the tests, the expected readback string should use '\n'. The failure test should check that run.failure contains a newline and that setupFailureStatus(failure) equals statusText. A direct case should also pin down the "  -  " joining.